Several boss-fight test files each carry their own private copy of the same helpers: finding an enemy slot by type, running frames until a condition holds, and in some files fight-key patterns and fight-to-scene loops. These copies drift apart and clutter every fixture. The fortress lift test should use one shared definition, like the other boss tests, so all of them behave the same way.

The lift test has a file-local FindType that scans EnemyTable for a slot whose FreeFlag is 0 and whose TypeId matches, returning -1 if none does. It also has a fixture member RunUntil(done, limit, keys) that checks done before each of up to limit frames and runs RunTraceFrame(keys) between checks. The other boss tests hold near-identical copies. Since those files are moving to a shared boss_harness, I want the lift test to do the same. I'll replace both local helpers with using-declarations for boss_harness::FindType and boss_harness::RunUntil, and keep FindShot local because it is specific to this file.

Call sites such as RunUntil(..., 50, 0) in setup must keep the same signature and meaning. I don't see the boss_fight_harness.h include in this file's context, so I still need to check that the header reaches it. I also have to choose the right variant. The scythe test's loop refilled PlayerRecord.Life each frame, and it moves to RunUntilAlive. The lift's loop never refilled life, so plain RunUntil is the match. The existing lift tests should pass unchanged, and that pins down the behaviour.